The tweak code in VXCommon reaches the simulated device's Process type directly, both to name the process it observes and for per-process statics. That couples tweak code to the device layer. Tweaks should instead depend only on a small runtime abstraction for "the current process" and "per-process state". Teardown behaviour must be kept: the alert helper's destructor still runs inside the process it observes, so its last log line and its observer removal go to that process's logger and notification centre.

Today VXAlertHelper::init takes Process::current() and stores a weak_ptr<Process> in process_. It registers its preferences observer through process.defaultCenter(). The destructor locks that weak pointer and, if it is alive, emplaces a ProcessScope in an optional. It then clears block_, window_ and FAB_ and removes the observer from process->defaultCenter(). VXTweakManager does the same, and several files use ProcessLocal from Device/Process.h. I want the tweak side to depend on Runtime headers only: a token for the current process, and a per-process static.

The token needs one operation that matters here: run a closure inside its process, and report whether that happened. In the destructor I put the whole teardown in that closure. Inside it the observer is removed through NSNotificationCenter::defaultCenter(), which now resolves to the token's process because we are scoped into it. The edge case is a process that is already gone. Then runInside returns false, and I still release block_, window_ and FAB_ outside any scope. I skip removeObserver in that case, as the old code did. Registration in init likewise uses the ambient defaultCenter(), because init runs in the current process.

The header has to swap its forward-declared Process and weak_ptr for the ProcessToken member. NSRunLoop should stop pulling Device.h into its header and expose its own TaskId alias. Tests should pin two things. First, destroying the helper from outside its process still removes the observer from that process's centre and logs there. Second, destroying it after its process ended releases the window and button without touching any centre.